Cabinet extraction into the product directory should never write outside that directory, and should never lose an installed file before its replacement is ready. Today a target is first checked by resolving its directory with links followed, and then written by ordinary path. The directory can change between the check and the write, so the write may land somewhere else. Also, before extraction the callers delete the existing file, clearing read-only if needed. A failed or interrupted extraction then leaves the product without that file. Extraction should write every file through the product directory itself and keep the old file until the new one is complete.

Right now `CabinetReader::Iterate` takes only the cabinet path and a callback. Containment is handled by `TargetGuard`. It resolves each target's directory with `LiesWithin` against the product root, following links, and caches the directories it allowed for the life of one cabinet. The writing happens separately. The reader opens the temporary file and renames it by path, and `OpenOutput` will open any path libmspack names with `kWriteTruncate` if it is not the pending output. So the check and the write are two independent path resolutions. On the callers' side, `PrepareTarget` in the control-XML unzip and `PrepareExtractionTarget` in the install helper probably both create the directory and remove an older file first, clearing read-only to do so. The header comment already promises a temporary file renamed over the target, but the callers throw that benefit away.

I want the reader to accept the product tree itself, so every open, create and rename goes relative to its root without following a link inside it. That makes containment a property of how files are written instead of a check made beforehand. A `TargetGuard` that opened handles would duplicate what the tree object already does, and the install helper already hands out `ProductFiles()`. So `Iterate` gains a `ProductTree*`, and `TargetGuard` and the `<set>` include go away. Callers with no product directory keep a two-argument `Iterate` that passes null. In that case the pass builds one tree per target directory, as the callback names it. `MspackCabinetReader` needs `using CabinetReader::Iterate` so its override does not hide the short form. `OpenOutput` becomes strict and accepts only the pending temporary file.

Some edge cases need care. With a tree, a target outside its root must fail the cabinet rather than be skipped. `ExecUnzip` has to treat a missing tree as an extract error. Trees cache directories, so callers call `ForgetDirectories()` before each cabinet, as the old guard was rebuilt per cabinet. Estimation mode in `IterateCabinet` passes no tree, since it writes nothing. Syncing should track the trees written to, not directory strings. `RemoveAbandonedWaitingFiles` should also remove through the tree. The callbacks now only make room through `MakeRoomFor` and no longer delete the old file.

Tests should check several things. A target whose directory is a link leading out of the root is refused, and nothing appears outside. An existing read-only file keeps its old content when extraction fails partway, and is replaced after success. No temporary file is left behind on failure or when the callback throws. A cabinet with an unsafe entry name still fails before the first callback. The two-argument form still extracts into ordinary directories.